Connects under way are bounded per host and in all. Today, once the bound in all is full of connects that descriptors still hold, every new connect fails at once, even one to a live peer on another host. A peer that holds channels to many hosts that never answer can therefore keep every other peer's connects from starting. Past the bound in all, a new connect should start anyway at the cost of an older one. Past the bound on one host with all held, it should still fail at once. The test should show a live peer is always reachable.

Right now connects_make_room handles both bounds the same way. Past TCP_CONNECTS_PER_HOST for the new connect's host, it gives up the oldest connect to that host that no descriptor holds any more. Past TCP_CONNECTS_MAX in all, it gives up the oldest unreferenced connect anywhere. When no unreferenced one is left, it returns 0 and the new connect fails at once. The test pins this down. Its row "held connects to hosts whose names are looked up" holds 70 connects to names no server answers, and it expects a send to a live 127.0.0.1 listener to answer -6. So a live peer is refused only because silent look-ups fill all 64 slots.

The cause is that "fail at once when all are held" is right for one host but wrong in all. For one host, giving up a held connect only to start another to the same silent host is churn, so refusing is fine. In all, though, the held connects belong to other peers and other hosts, and refusing lets one peer's dead channels starve everyone. Raising TCP_CONNECTS_MAX would only move the threshold. What I want is this: past the bound in all, still prefer the oldest unreferenced connect, and if there is none, give up the oldest connect of all, held or not. A connect to a host that answers has mostly ended long before many newer ones arrived, so the oldest still under way is most likely a silent one. I'll add connects_oldest(except) for this. It walks connects_head, skips given_up entries, and skips the new connect itself so it can never pick itself as the victim. Giving up a held connect goes through the same outgoing_give_up path, so its fault is recorded and reported once, like a refused send.

The comments have to follow. That means the block comment over TCP_CONNECTS_PER_HOST, the one over connects_make_room, the file header, and the lifecycle note in the other file, which should now read "unreferenced ones first, oldest first". The resolver shutdown is a separate fix in another file. There, ares_ready and the wake pipe are now read and cleared under resolve_mutex.

For the test, I'll replace live_answer in ConnectBoundRow with refused, the number of sends past the bound that fail at once. The row with 20 held connects to one host and bound 16 expects 4. The two abandoned rows expect 0. The held looked-up row expects 0, because the six oldest held ones are given up instead.

All rows can then share one check: the fault count eventually reaches at least count minus bound, whether those faults come from give-ups or refusals. The rest fail at the peer wait, which is why the check is a lower bound. The check that _pl_resolve_under_way() drops to the bound stays, since look-ups of given-up connects must be cancelled.

Finally, every row now checks that a connect to a live peer on another host goes at once. It sends 0, the listener accepts, and it reads the 24-byte message. In the held looked-up row that connect itself pushes past the bound and gives up one more held connect, which the lower-bound fault check tolerates. The child must also destroy the live startpoint before exiting, now that it always connects.